The settings dialog can show a gesture switch as on when the touch proxy and the gesture engines treat it as off. A switch stored as a string such as "1" looks switched on, and so does an "Activate" value of 0xFFFFFFFF, which the proxy takes for a value it could not read. A stored value too large for a DWORD, such as the string "switched on", makes the dialog report "cannot open reg value" instead of loading. Each checkbox should show what the system actually reads, and pressing Done should leave proper DWORD values behind.

Today ReadOrCreateValue treats any ERROR_SUCCESS from RegQueryValueExW as a good read. It never checks the stored type or how many bytes came back. LoadSwitch then checks the box whenever the four bytes are non-zero. A REG_SZ "1" is small enough to fit, so its bytes give a non-zero DWORD and the box shows as on, while the proxy, which probably wants a real DWORD, sees it as off. A longer value returns ERROR_MORE_DATA. That code is neither success nor ERROR_FILE_NOT_FOUND, so the function returns false and LoadSwitch shows the error box. The "Activate" switch also has a sentinel, 0xFFFFFFFF, which the proxy reads as unreadable, yet the dialog counts it as on.

My plan is to pass the stored type back to the caller so the caller can decide what counts. I'll treat ERROR_MORE_DATA as read, with the data left out; the type is still filled in, so a caller can see it is not a DWORD. When a read succeeds but the byte count differs from the buffer size, I'll report REG_NONE, so a short value cannot pass as a DWORD. LoadSwitch then sets the box only for REG_DWORD, non-zero, and, for IDC_GESTURE_SWITCH only, not 0xFFFFFFFF. Sound keeps 0xFFFFFFFF as on, because the engines read any non-zero DWORD as on. I could have rejected wrong types inside ReadOrCreateValue itself, or rewritten them there. But the dialog should not rewrite a stored value just by opening, and the question of what is "on" belongs to each switch.

ReadOrCreateValue gains a parameter, so every caller has to pass a type out, including the string reads into 260 bytes. A string shorter than its buffer will now come back as REG_NONE, and after ERROR_MORE_DATA the buffer holds nothing usable. The string callers need a look to make sure they ignore the type and do not trust the data in that case. The create path queries again after writing the default, and that fills in the type properly.

The tests should pin down the mixed cases, using the existing harness in Settings.ReadOrCreateAndSave. First: "Activate" as the string "1" together with Sound as dword:ffffffff. Pressing Done should show Activate unchecked and Sound checked, then write Activate=0 and Sound=1. Second: "Activate" as dword:ffffffff together with Sound as "switched on". Both boxes should be unchecked, no error box should appear, and Done should write zeros for both.